The pixel-capture helper used by the control tests lives at tests/controls/support_Shot.h, and its API reads as if it were specific to controls and client areas (TClientShot, CaptureClient). Other test areas probably want to take screenshots of windows too, and the current location and naming make that awkward and misleading. I want the helper to be a general test-support utility, under a shared support location with neutral names. Every existing user, such as the track bar and Outlook bar tests, should keep working unchanged in what it checks.

Right now the track bar tests include tests/controls/support_Shot.h. Their fixture's Shot() returns a TClientShot built by CaptureClient(Driver, Form->Handle()). Each pixel test stores that value and reads colours through At(x, y). The Outlook bar tests do the same with Bar->Handle(). Those tests already include RecolouringRepaintsTitlesAndFrame, which samples the frame column at x = 0, and the fixture comment says the bar has no frame outside its client area. So the "client" in the name is a detail of how the capture works, not something callers depend on. The "support_" prefix inside the controls directory also reads as a workaround for having no proper support folder.

I'll move the header to tests/support/Shot.h and rename the type to TShot and the function to TakeShot, keeping the same (driver, handle) signature and the same At accessor. That way callers only need mechanical edits. I could keep the old names as aliases or leave a forwarding header at the old path. I'd rather not, because a half-renamed helper invites new code to use the old spelling. There are few callers, so updating them all at once is cheap. I still need to search the whole tree for every include of the old path and every use of TClientShot or CaptureClient, not just these two test files. The build files also need checking in case they list the header or depend on the directory layout.

The semantics must not change. Coordinates passed to At stay relative to the captured window's client area, so offsets like s.At(20 + x, 30 + y) in HueTrackPixels still hit the same pixels. No new test is needed. The existing pixel tests (the hue track, the gradient and flat fill, the colour panel thumb positions, and the Outlook bar owner-draw and recolouring checks) all passing unchanged is the proof that the rename preserved behaviour.